When a photo is sent as picked, preparation still decodes the whole picture at full resolution. That happens even when the original file is kept as is and the decoded pixels only feed the thumbnail and placeholder. For large camera JPEGs and HEICs this wastes time and memory on every send. Pictures kept as picked should be decoded only at the scale the previews need. The reported width and height must stay the full picture's, upright after EXIF orientation, and the previews must still stand upright. A full decode should happen only when the picture really has to be re-encoded.

Today `decodePicture` loads the bytes, rejects anything over `kMaxPixels`, and works out `animated` from the PNG check or from `hasSeveralFrames`. It reads the JPEG orientation and strips `VIPS_META_ORIENTATION`. It then builds `picture.image` at full size with `orient(toSrgb(...)).copy_memory()` and `withoutMetadata`, and takes `width` and `height` from that image. The preparation code calls it for every photo. For the as-picked size, unless the picture has to be re-encoded, the full-resolution pixels are only ever shrunk to a placeholder and to thumbnails whose largest edge is at most 480. The cost is a complete decode that nobody looks at.

I split `decodePicture` into two helpers. One describes the picture from the header: the pixel limit, `animated`, and width and height, swapped when the JPEG orientation is 5 or more. The other produces the upright, sRGB, metadata-free pixels. `decodePicture` keeps its behaviour by calling both on the full load. A new `decodeReduced` loads the header with `VImage::new_from_buffer` and describes it the same way. It then gets its pixels from `VImage::thumbnail_buffer` with `longest` as width and height and `VIPS_SIZE_DOWN`. I pass `no_rotate`, because `displayed` applies the orientation itself from the JPEG bytes. Letting both rotate would turn the picture twice. thumbnail_buffer can use a JPEG's shrink-on-load and a HEIC's embedded thumbnail, which is the whole point. Calling `thumbnail` on the already loaded image would still force a full decode.

The reason I use `VImage::new_from_buffer` instead of the existing `load` needs care. `load` probably has special paths, such as the libheif fallback and its error texts. If the generic load fails, I simply fall back to `decodePicture`, so the caller sees the same errors as today. The blob is made with `vips_blob_new(nullptr, ...)` so it only borrows the bytes. It must be unreffed on both the success and the error path. `displayed` copies to memory while the bytes are still alive. `transparent` is now computed from the reduced pixels, which is only approximately right. The header comment should say so, next to a new `reduced` flag on `Picture`.

Callers need to know when reduced pixels are not enough. In `fromPicture`, the branch that re-encodes the picture must re-decode at full size when `picture.reduced` is set. The fallback re-encode in `preparePhoto` must do the same. That fallback can now hit a `PreparationFailed` thrown from inside that path, so it also has to swallow that before rethrowing the decoder text. `preparePhoto` chooses `decodeReduced` only for `PhotoSize::AsPicked`. I also want a shared constant of 480 as the largest thumbnail edge, so the thumbnail ladder and the reduced decode cannot drift apart.

The orientation test should use a picture large enough that a reduced decode actually happens, such as 1500 by 1000 with orientation 6. It must check that the metadata still reports the full swapped size, 1000 by 1500. It should also check that the thumbnail is 320 by 480 and the placeholder 16 by 24, which proves the previews are upright and not rotated twice or left unrotated.